Clickable labels are invisible as controls to screen readers. A text label that acts like a link, or a picture label that acts like a button, such as the lottery panels that draw new numbers when clicked, is announced as plain static text or an image. A reader user cannot tell it is actionable and cannot activate it from the reader. These labels should be reported as a link (text) or a button (picture), named by their text when no accessible name is set, and pressable from the screen reader exactly as a mouse click would be.

At the moment ClickableLabel is a QLabel that sets Qt::TabFocus and emits clicked from mouseReleaseEvent. Accessibility comes entirely from Qt's default label interface. That interface reports a static text or graphic role and offers no press action. So even though keyboard focus can reach the label, an assistive tool sees nothing it can activate.

I plan to give ClickableLabel its own QAccessibleWidget subclass and register it through QAccessible::installFactory. The factory matches on ClickableLabel's staticMetaObject class name, so it never touches plain labels. The role depends on the pixmap: an empty pixmap means Link, otherwise Button. The role is fixed when the interface is built, so a label whose pixmap is set later probably gets the role its pixmap had at that moment. I accept that. For the Name text I return the label's text when accessibleName is empty and otherwise defer to the base class. I put pressAction first in actionNames, and doAction emits clicked, so a reader press runs the same slots as a mouse release. I install the factory once, from a function-local static in the constructor, so it is registered before the first interface is requested and never twice. This avoids touching application startup code.

The test should check two things. First, a picture panel such as play4 reports Button, lists pressAction, and changes its description after being pressed through the action interface. It should end up matching what the lottery says, and it may take a few presses since a draw can repeat. Second, a text label such as Label2 reports Link.